The main window sources and their tests are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites long braced initializer lists, the declaration and definition of `TfMuscles::Guard`, and the spacing of trailing comments in the state struct, leaving churn in every diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

Today the random-use test hand-packs its table of odd input texts, `sOddTexts`, several entries to a line. Several other braced lists are also hand-aligned: the `inputs` field list, the pair list built for a model's parameters, the menu `entries` array, and the `check` calls on result fields. These keep the opening brace on the declaration line and line the columns up by eye, or wrap a call that would fit on one line. The formatter does not produce that layout. The same pattern shows up in the other test file, in `CreateControls` and `FormCreate`, in the `Guard` template, and in the comment spacing of `TMusclesState`. The fix is to take the formatter's output as it stands.

The cause is simple. For several lists the formatter moves the `=` onto a continuation line and packs the elements up to the column limit. Statements that fit within that limit get joined back onto one line, such as the `entries` array and the two `check` calls. For `sOddTexts` the result is one entry per line. That is probably because the list ends with a trailing comma after `"-"`, which the formatter reads as a request to put every element on its own line.

I could stop the table from growing to about seventy lines. One way is to remove the trailing comma, another is to wrap the table in formatter-off markers. I'd rather not do either. Markers mean that part of the file keeps its own hand-kept style, and the table is exactly the kind of list people will add odd cases to. One entry per line also makes later additions show up as single lines in a diff. So I accept the tall layout and let the formatter decide everywhere else as well, with no exceptions.

The main risk in a pure reflow is changing content by accident. Every literal in `sOddTexts` has to survive byte for byte, in the same order. That includes the escapes such as `"\u0663"`, `"\U0001F600"` and `"2\u00A0000"`, the strings that are only whitespace (`" "`, `"  "`, `"\t7\t"`), and the empty string. Order matters because the random test picks entries by index, so a given seed should keep driving the same sequence of actions. The same goes for `inputs`, `results`, `radios` and `radioModels`, whose element order must stay put. The tab `order` array in `CreateControls` also needs the same order, since it sets the tab chain. The `named` and `overlays` pair tables must keep each pairing intact.

Beyond this test file, the companion changes follow the same rules. `Guard` becomes a one-line template declaration in both the header and the source. Trailing comments in the struct get single-space separation. `EditFields`, `Control`, `Action` and the visibility loops in the other test file are reflowed the same way. Other files in the project may have the same drift, and they probably need a formatter pass too.

No new test is needed, because behaviour must not change. What should hold is that the existing tests still pass unchanged, including the random-use run with its fixed texts and expectations. A formatter run in check mode over these files should also report nothing left to rewrite.